The main-window test file keeps its own copies of helpers that the other window tests already get from a shared header: the settings wipe and the named-child lookup. It also has a private helper used by only one test. Much of the file checks static form details rather than behaviour: caption texts, tag numbers, combo-box item lists, action texts and shortcuts, menu order, popup tags and the title rule. Any wording or layout tweak breaks these. I want the file on the shared helpers and focused on start-up, keys, settings and the first form pass.

Right now this test file includes testenv.h and defines two helpers in its anonymous namespace. clearSettings deletes the "Software" settings key. A child template finds a named widget and warns when it is missing. The binding and layer-row tests already pull these from mainwindowtesting.h under testing_window. So this file carries a parallel copy that can drift from the shared one. At the bottom of the class there is also a private static SetEditValueForTest. It only sets Edit5 to "15.00" for the fixed-head test.

The bigger cost is the tests that pin static form details. One data-driven test walks twenty edits, checking each edit's tag, its label's caption and that both share a parent. listsAndButtonsOfTheInputTabs lists every combo's items, the sky-blue palette of the read-only edits, the Calculate button's text and size, and the layer-row tags. actionsMenusAndPopup compares action captions, shortcuts, status tips, menu order and popup tags with their visibility. captionRule checks the title with and without a file name. The start-up test also compares the window title, the minimum size and the tab texts. None of this says whether the window behaves correctly. A reworded caption or a moved menu entry makes these fail without any behaviour changing. I am dropping them here. The tables and layer-row tests are being trimmed in the same spirit.

I am not trying to keep these checks by moving them into a shared header. The point is to stop pinning text and layout in behavioural tests.

In the start-up test I keep what matters: the data folder exists and matches DataFolder, the first tab is current, and the results and design tabs stay hidden until a calculation and a design exist. I will go through the typed members PageControl1, TabSheet1 and TabSheet3 to TabSheet7 rather than looking them up by name. That way the comparison is by pointer, and the failure message comes from each hidden tab's objectName. In newShowsTheModelDefaults I swap the "English" and "Free Head" text checks for ComboBox1's currentIndex against int(kUnitsUS). This ties the default to the model's unit constant instead of a display string. It assumes kUnitsUS is the index of the English entry, which the old item order "English", "SI" suggests. kUnitsUS probably comes from the model headers this file includes, but that is worth confirming. The fixed-head test will set Edit5 to "15.00" inline, so the private section goes away.

With the local helpers gone, I add using-declarations for testing_window::child and testing_window::clearSettings. The existing call sites, child<QLineEdit>(window.get(), "Edit7") and the like, then compile unchanged. I still need to confirm that the shared child takes the same QWidget* and const char* arguments. I also need to confirm that the shared clearSettings wipes the same settings key. The settings tests read stored values through storedInt, so a different key would quietly change what they see. The include switches to mainwindowtesting.h, which presumably provides what testenv.h gave this file. The main function and openWindow need a check that they still build with that header.

Afterwards, the remaining tests should still cover start-up, defaults, keys, wheel, resize, settings, the save question and the fixed-head rule. The fixed-head test should still see the moment load zeroed and disabled, with Modified set, after the Down key on ComboBox2.